On the master side of the link, an answer that no pending request waits for, whether late, repeated or from another station, can currently be taken as the reply to the request in progress. Its user data can then reach the application twice. Such an answer should steer nothing and its data should be dropped. An address that no outstation has should still be reported.

Today CheckFrame in the master module looks up the sending outstation inline. It goes through GetMaster and FindOrCreateDevice on the frame's address, and it outputs kUnknownDevice when no device matches. The link layer is being changed so that a frame counts as the reply only when it comes from the station asked and answers that request. Requests of the other station still go up as before. Every other answer goes to a new hook on the link, OnStrayAnswer, which does nothing by default. The module has to override that hook. For a stray frame it must not hand anything to the application. It should still report an unknown address, as CheckFrame does now.

So I pull the sender lookup out into FindSender and use it from both places. I don't duplicate the message code. OnStrayAnswer skips single characters because they carry no address. It calls FindSender only for its report and drops the frame. One thing still needs a look: FindOrCreateDevice may create a device for a stray address, which would be a side effect. A test should check that a stray frame with a foreign address outputs kUnknownDevice and puts nothing into m_received.